When the installer extracts an archive, the library sometimes writes an entry under a different name than the one stored. This happens when the system cannot hold the stored name, such as "a:b", "con" or "x.", or when the stored bytes are not valid UTF-8. Today the user is never told, so a file can land on disk under an unexpected name without any notice. After an install, the user should see one information box that lists the renamed entries with the stored name and the disk name. Long lists should be cut short with a count of the rest.

Right now But1Click sets the archive and target directory, extracts with FInstalling set, and then calls ShowStep(TPageStep::Installed). Nothing reports names the library corrected. TRAR is gaining an OnRename event, fed by the library's name-corrected callback where that exists, and the fake library now raises it for entries whose DiskName is set. The form needs to gather those pairs during extraction and report them once the run is over. Showing a box per entry in the middle of extraction would interrupt the install and could flood the user.

So RARRename appends the pair to FRenamed, and But1Click clears the list before extracting. After ShowStep, ShowRenamed builds a single message: a heading line, then the first ten pairs as "stored → disk" passed through FileNameToDisplay, and "and N more" if there are more than ten. It clears the list and shows the text as an Information box. If nothing was renamed, it returns without a box. Because the box comes after ShowStep, the main page is already in place when it appears. Clearing the list at both ends keeps a later run from repeating old names.

The test runs 0, 2 and 12 renamed entries next to a plain entry. It checks that no box appears at 0, and otherwise that exactly one box appears, with the heading and first pair at the start and the right ending. It also counts newlines to pin the ten-entry cap. The newline count is 1 plus the number of renamed entries up to ten, and 13 when capped, which covers the blank line before "and 2 more". Finally, an OnBox hook confirms the main page was showing when the box appeared.